Several tests compare the program's warnings and summaries word for word, and they fail on some machines. When the open-writer check cannot look into a process, such as an init even root may not inspect or another test's child, it adds a "could not check whether another program…" line. That line is about the machine, not the files under test. Those comparisons should ignore it and still check everything else. Tests also need a helper process that holds a file through a read-only or private mapping, not only a shared writable one.

Today the Holder helper forks a process that opens the path and, in Mapped mode, always maps it with PROT_READ | PROT_WRITE and MAP_SHARED before closing the descriptor. So tests can only show a holder that writes through a mapping. I'll add prot and sharing parameters and pass them to mmap. Their defaults are the current values, so every existing caller keeps its behaviour. New tests can then hold a file read-only or MAP_PRIVATE, probably to check that the writer check treats those differently. For the flaky comparisons I'll strip the offending line in the tests rather than change what the program reports: the warning is real and should still reach users. I'll match on the substring "could not check whether another program", not the full message, because the rest of the line probably names a process that varies by machine.

The filter works line by line and keeps each kept line's own newline, so surrounding text comes through byte for byte. One edge case needs care. If the warning is the last line and the text has no final newline, the line before it would still carry a newline the original never ended with. In that case I drop it. When the text ends in a newline, or the last line is kept, nothing is trimmed. The CLI settings test and the Qt apply-page test need to wrap their expected-text checks with this filter; the Qt one converts through std::string. Tests should cover a warning in the middle, a warning last with and without a trailing newline, and text with no warning at all.